A page can get around the navigation flood limit by loading itself again, because the count of navigations seems to start over for each new page. The count should carry on across all pages of a view. Otherwise a page that reloads itself in a loop is never stopped.

`NavigationFlood::Navigated` takes the `page_url` and the time of each navigation. It reports true once when more than `most` navigations fall within `window`, and then counting starts afresh. The implementation probably resets `times_` when the page changes, so a page that reloads itself, even to the same URL, begins a clean window each time and never passes `most`. I want the count to follow the view rather than the page. The "once, then afresh" rule after a report still holds.

The `times_` comment also needs a new wording. It now says the buffer is made at the first navigation. I would rather let it grow as navigations come, up to `most`, and keep `next_` as the oldest slot once it is full. The web application's views never count any navigations, so they stay cheap. The header changes only in comments; the real work is in the implementation, which still needs a look. A test should load a page that navigates itself again in a loop and check that it is ended. It should also check that after one report the count starts fresh rather than firing on every later navigation.